The "Verify Export Integrity" check keeps its running state on the main window and reaches into it directly. That state is a worker pointer the window owns. The check also has a public, optional destination hook, and the default export folder stays hard-coded until the export options happen to replace it. Each background check should own its job. It should get its destination field when it is built and send dialogs and status text through the shell. This keeps the verification self-contained and consistent with the other background tasks.

Today PackageVerification decides whether a check is running by testing window_.legal_verify_worker. It starts the job through start_job on that window-owned Worker. It parents dialogs to &window_ and writes to window_.status directly. The folder chooser's start comes from a public std::function, destination_text, which defaults to a hard-coded "Documents/Quillbrook Exports" path until the export options overwrite it, and every call guards against it being empty. I want the verification to own a JobSlot named "packageVerifyJob" with OnClose::Leave. Then running() answers the "already checking" question both before the warning and after the chooser returns, since those run their own event loops. Dialogs will go to shell_.dialog_parent() and status to shell_.show_status. The Shell& is bound from the same window. The destination getter becomes a required constructor argument stored privately. That removes the default-folder helper and the null check, so every constructor call site has to pass the export destination field's text.

The window's legal_verify_worker probably needs to go, along with whatever reads it. The job start further down needs rewriting onto job_. Tests should check three things. A second click while a check runs does nothing. A check that starts while the dialogs are open wins. The chooser starts at the expanded, trimmed destination text.